Writing leaf elements is a hot path, and each call still takes the element name as a length-carrying view and checks its length against the ASCII copy of the name. The wanted outcome is a cheaper per-leaf write that produces the same XML output for every name, including names that are not ASCII.

Today `Write` and `WriteLeaf` take `name` as a `std::wstring_view`. The fast stream path runs only when the name is non-empty and `asciiName.size() == name.size()`, which is how it knows the ASCII bytes are a full copy of the name. Callers already work out `asciiName`, so the length check repeats work they have done. I will pass `name` as a plain `const wchar_t*` and make the contract explicit: `asciiName` is `AsciiName(name).View()`, and it is empty when the name cannot be written from ASCII bytes. The fast path then only tests `!asciiName.empty()`, plus the existing stream and attribute checks.

An empty name still falls through, because its `asciiName` is empty too. I still need to confirm that `AsciiName` really returns an empty view for non-ASCII names, and that the slow path, which probably passes `name` on to `StartElement` as a `wstring_view`, still accepts a pointer. Every caller of `Write` needs a look. Tests should cover three cases: an ASCII name giving byte-identical output, a non-ASCII name going through the DOM path, and an empty name.